When a connection is closed while statements made on it still exist, the file it had open stays locked, and a journal from the closed opening may still be there. Opening the same file again then cannot write to it until those statements are destroyed. Closing should end everything still under way on the connection: the file should be writable again at once, and nothing uncommitted from the closed opening, nor anything those old statements would write, should reach it.

Today `Connection::close()` detaches and clears the recordsets and then calls `sqlite3_close_v2`. While statements are still alive, that call leaves the handle as a zombie. A statement that was stepped but never reset keeps its lock on the file, and an open transaction keeps its journal. Refusing the statements afterwards does nothing to release either. Finalising them from inside close would free memory the statement objects still own, so I leave them to be destroyed later. Instead I walk `sqlite3_next_stmt` and reset each one, which drops its lock. I ignore the result of the reset, because it only repeats an error the step already reported. Then, if `sqlite3_get_autocommit` says a transaction is open, I roll it back and log a warning if that fails.

The header comment for close should describe this new behaviour. The test keeps a half-read statement and a pending insert alive across the close. It then checks that no `-journal` file is left, that the reopened file accepts an insert at once, that the old insert fails, that the old read fails, and that the rows are exactly 1,2,3,4.